When a network share or removable drive holding an open data file drops away, the user is told they lack the rights to write there. That advice is wrong, and it sends them to fix permissions that are fine. The system reports these failures as ENOTCONN, ESTALE, ENODEV and similar, and SQLite then says "unable to open database file". A lost connection should be reported as the drive failing, which points the user to reconnect and try again. Only a folder that really refuses this user's writes should still be reported as missing rights.

Today WriteCauseOfErrno maps only EIO to DriveFailed. An errno a share gives after its link drops, such as ENOTCONN, ENODEV, ENXIO, ESTALE, EREMOTEIO or ECONNABORTED, falls through the switch to whatever the default returns. On the text side, WriteCauseOfDatabaseText puts "unable to open database file" in the same branch as "readonly database" and "permission denied", so it becomes NoRights. ErrnoOfText also knows only a fixed set of errno values when it matches strerror text. A message carrying "Transport endpoint is not connected" or "Stale file handle" therefore gives no errno, and the cause comes from the text match alone.

The cause is that SQLite uses one phrase for two different situations. It says "unable to open database file" when it cannot open the file or its journal. That can happen in a folder the user may not write to, and it can happen on a share that has gone away. The text alone cannot tell them apart, so I need to look at the disk. I will classify the phrase as DriveFailed by default. Then, in WriteCauseOf, when there is no errno and the text carries that phrase, I will check the folder with access(W_OK). If the call fails with EACCES, EPERM or EROFS, the answer is NoRights. I check errno on purpose. On a dead share, access may fail with ENOTCONN or ESTALE, and that must not count as a refusal of rights. The new folderRefusesWrites helper finds the folder the same way onReadOnlyDisk does: the path itself if it is a directory, otherwise its parent.

I considered keeping the phrase as NoRights and downgrading it to DriveFailed when the folder looks unreachable. That would depend on probing a share that may hang or give ambiguous answers. A positive check that the folder answers and refuses writes is the narrower test. The existing onReadOnlyDisk and atSizeLimit checks still run after this and can still refine a DriveFailed result.

Other parts have to change with this. ErrnoOfText's list gains ENOTCONN, ESTALE and ENODEV, so their strerror text maps back to an errno and then to DriveFailed. The surrounding code probably needs matching work so that dropped reads are noticed at all: the drive-read-error list, short-read detection, and reopening the connection once the file can be read again. Because of that, the errno list here should match what the read-fault side treats as a drive failure. The file needs unistd.h for access.

A test should pin down several things. WriteCauseOfErrno must give DriveFailed for ENOTCONN, ESTALE, ENODEV and EIO, and ErrnoOfText must round-trip their strerror text. In a writable folder, "unable to open database file" must give DriveFailed, while "attempt to write a readonly database" still gives NoRights. When the folder is made read-only, the same phrase must give NoRights. That last check only holds when not running as root, since root passes access regardless of permissions.